Three test files each define their own identical CountingPlane helper, a CArray2D<float> subclass that counts calls to the virtual Resize. Keeping these copies in step is error-prone. The tests should share one definition so that any fix or change to the helper happens in one place.

Right now the Array2D tests, the MirrorIndex tests and the image/gray-conversion tests each declare a CountingPlane inside their anonymous namespace. It inherits Plane's constructors, overrides Resize with default buffer arguments, increments resizeCalls and forwards to Plane::Resize. Only the Array2D copy explains that it exists to confirm re-bounding goes through the virtual Resize. I'm moving the class into a shared support header, in a testsupport namespace next to the existing temp_dir support. Each file will include it and add a using-declaration, so the test bodies stay as they are.

The header can't rely on each file's local Plane alias. It has to name CArray2D<float> itself and include the array header. The test targets will probably need that include path and may need a build update. The tests already check resizeCalls, so they cover the move: they should compile against the shared class and pass unchanged.